After either a human or the computer puts a symbol on the board, nothing marks which field was just played. On a crowded board it is hard to see the opponent's reply. The board should highlight the last move. The player should be able to switch this highlight off.

The match engine places a symbol in two spots. HumanMove sets state and picture on the clicked field. ComputerMove sets them on choice.x, choice.y. Each then calls Evaluate and TestForFive. In neither spot does the engine tell the host which field changed. The screen therefore has no way to know where to draw a mark, short of diffing the board. So I give the host interface a StonePlaced(column, row) hook with an empty default. The engine calls it right after the picture is set, before the evaluation and the five test. A win then still shows the final move marked. The window keeps the mark in a LastMoveMark object and paints it over the board, under the keyboard cursor. A checkbox, on by default, controls it.

The order of the call matters. In ComputerMove the player swap comes before TestForFive, unlike in HumanMove. Calling the hook before both keeps the two moves consistent. A test with a recording host should pin down three things. Each human and computer move reports exactly its own coordinates once. The report arrives before the five is detected. Hosts that do not override the hook keep working.